Today the program powers the machine off only through logind on the system bus, or through commands when that fails. The desktop's own session manager is never asked, so the user's desktop gets no orderly logout, and the program does not end cleanly with the session. The program should ask the desktop's session manager to power off when one is present, identifying itself by its desktop file name, and fall back as before when there is no session bus. It should also quit when the session ends.

At present DesktopProgram holds a LogindPower built from the QtProcessWatcher alone. The NoLogindTest suite points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path and checks that, with no logind, the command fallback is used and powerOffPermission comes back Unknown. Logind is the only bus route, and it bypasses the desktop session, so open applications are not asked to save or close before power-off.

I am replacing LogindPower with SessionManagerPower. It takes the watcher plus an application id, which DesktopProgram supplies from desktopFileName so the session manager knows which program is asking. Because power_ now needs a constructor argument, I move its initialisation into the constructor's initialiser list. Member order still works: watcher_ is declared before power_, so it is built first. I am also adding EndWithTheSession over process_, declared last, so the program exits when the desktop ends the session. Adding a session-manager layer is better than giving the program two separate power objects, because Platform keeps receiving a single power_.

The tests should cover the case with neither bus present. If only the system bus were disabled, a real session bus on a developer machine could answer, and the tests would stop being hermetic. So SetUpTestSuite also sets DBUS_SESSION_BUS_ADDRESS to a nonexistent path. The existing expectations should hold unchanged with the new class: command fallback, refusals on timeout, and Unknown permission. The permission test can pass an empty id, since it never reaches a bus.